When one input produces a huge number of diagnostics, such as a model hierarchy with thousands of unknown elements, the tool should print and keep only the first 1000 for that input. The rest should be summed up in one line giving how many more errors and warnings were not shown. The hidden ones must still count toward -werror, and the behaviour must be the same with -jobs. Separately, the test that checks -jobs stops handing out inputs after a failure should prove that without relying on how fast a worker converts.

I assume each diagnostic for an input is probably printed to stderr and stored in that input's report entry as it is raised, with nothing to bound it. A file with 1500 unknown `<x/>` elements gets each one reported by both walks, which gives 3000 warnings. All of them flood the terminal and the report, and with -jobs all of them travel from the worker to the parent. I want a cap of 1000 printed and kept diagnostics per input. After those comes a single line under the file's name: "warning: 0 more errors and 2000 more warnings not shown (the first 1000 are)". The report then holds 1001 entries for that input: the 1000 kept plus that line.

The cap limits only what is shown and stored, not what is counted. -werror has to keep working from the true total, so "3000 warnings treated as errors" must still appear and the exit code must be 1. That means the per-input counts of errors and warnings stay separate from the list that gets cut off. With -jobs, the worker has to apply the same cap and send the counts of what it dropped, not just the kept list. Otherwise the parent would print a wrong summary or undercount for -werror. I still need to check where the worker packages its diagnostics. The summary line names errors and warnings separately, so both counters have to survive the trip. Without -werror the run still exits 0, because warnings alone do not fail it.

The new test runs both modes in one loop over the same file and checks three things. First, exactly 1000 stderr lines contain "warning: Unknown node name [x]". Second, the summary text appears. Third, the report holds 1001 diagnostics for the input. A separate strict run checks the -werror total.

JobsStopAfterAFailure currently writes 30 inputs and expects more than 20 not run. That bound assumes the failure gets back before the other worker converts ten inputs, which is a question of timing rather than behaviour. I am raising the count to 300 and asserting only that at least one input is left not run. A run that kept handing out inputs would leave none unstarted, so the property is still checked, and with far more inputs than one worker converts while the failure travels back, the test should no longer depend on machine speed.